Several Win32 tests still create GDI objects by hand and free them with an explicit DeleteObject, DeleteDC or ReleaseDC at the end. This includes the replace-page test, which checks window regions. If an ASSERT fires early or the code is edited later, those handles leak. The tests should use the project's shared scoped handle wrappers the way production code does. Their includes should also use project-rooted paths instead of relative ones, so the files stay readable and robust when moved.

In ReplacePagesWorkingBufferKeepsLineBreaksAndIsNotSeen, the test calls CreateRectRgn into a raw HRGN, then queries GetWindowRgn on 编辑框3 (expecting NULLREGION) and on 超级链接框1 (expecting ERROR), and then calls DeleteObject itself. This is the same hand-managed pattern being retired across the toolkit tests. The fix there is to move to OwnedRegion, MemoryDC, OwnedBitmap and SelectedObject, which are probably provided by runtime/ScopedWin32.h. The replacement for the old skin/ScopedGdi.h and toolkit/ScopedGdi.h should be checked, but the sibling files already point at the runtime header. So I wrap the region in a const OwnedRegion, pass region.Get() to both GetWindowRgn calls, and drop the explicit delete. The wrapper's destructor releases the region even if an expectation path later becomes an ASSERT.

The include block also changes. The relative "../GuiObjects.h" and "../toolkit/TestSupport.h" become "tests/win/GuiObjects.h" and "tests/win/toolkit/TestSupport.h", which matches how the other test files now name their support headers. I need to confirm the build's include root exposes "tests/…". The test's assertions stay as they are: the multiline style, the two region kinds, and the label's extended style. Only ownership changes, so the existing expectations keep pinning down behaviour and no new test is needed.